Building a waveform for a large integer-PCM WAV file is slow. The whole file is read and reduced to peaks and an envelope block by block on one thread, from start to end, so load time grows directly with file length. For PCM files the samples are read straight from the bytes, so the work could be spread across cores. The goal is a faster peak analysis for integer PCM that gives the same peaks, frame count and envelope, bit for bit, as the single-threaded pass. Float and other formats may stay as they are.

In read_wav, once the frame count is known, I create one peak accumulator and loop over the frames kBlockFrames at a time. For each block I either read from the PCM block reader, zero-filling whatever it could not supply, or pull samples one at a time through next_wav_sample for the other path, which can fail and return an error. Everything runs on the calling thread, and the accumulator's state simply carries over from one block to the next.

The PCM path has no error returns inside the loop, and its reader, PcmBlocks, looks like a cheap value with a `next` position. So I can take a copy of it, point it at any frame, and read independently from there. The harder part is the accumulator. Buckets and envelope windows span frame boundaries, so cutting the file at an arbitrary frame would change the output. I rely on peak_analysis helpers for this. split_point picks a frame where nothing carries over, meaning a multiple of both bucket_frames and envelope_window. continuation_accumulator builds a fresh accumulator for the tail. append_continuation merges the tail back in, and it refuses a head that has not stopped at the split unless both bucket_frames and envelope_window are 1.

I keep it to two halves rather than a thread pool. That gives most of the gain with very little machinery, and the merge stays a single append. I factor the block loop into a `stream` lambda that takes an accumulator, a PcmBlocks copy and a frame range. The same loop then serves both halves and any fallback, and kBlockFrames becomes static so the lambda can use it. The non-PCM path keeps its sequential loop, because it reads through the shared reader and can fail partway through.

There are several edge cases. split_point can return 0 for short files, and then I stream everything on the calling thread. std::thread construction can throw system_error, so I catch it, drop the continuation and fall back to a single pass. If the head's stream throws, a join guard still joins the worker before the stack unwinds, so the thread never outlives the lambda's captures. If append_continuation rejects the tail, I re-stream the second range into the main accumulator so the result is still correct. Whether this whole scheme makes sense depends on PcmBlocks really being independent per copy. I still need to check that it holds no shared cursor.

The test should pin down equivalence. For each channel case it feeds the frames in two halves through split_point, continuation_accumulator and append_continuation. It then compares the finished peaks (mono, left/right, frames) and the envelope memory against the per-frame result. It should also assert that the split is a nonzero multiple of bucket_frames and envelope_window. Finally, it should check that appending to an accumulator not positioned at the split fails, unless both bucket_frames and envelope_window are 1.